Dragging the desktop widget somewhere new does not stick: the command that saves its position is accepted but does nothing, and the check for whether the pointer is over the widget's bar always answers false. The widget should keep the place the user dragged it to, and the hover check should report the real state. The dispatcher tests should cover both.

Today "save_widget_position" is registered as not-available and answers null, and "is_cursor_over_widget_bar" is not-available and answers false. Neither asks the widget window. The widget interface only offers show and hide, so there is nothing the handlers could call. I'll add two methods to IWidgetWindow: save_position takes x and y as std::int32_t, the outer top-left corner in physical pixels. is_cursor_over_bar returns a bool and gives false when the answer is unknown. The handlers then look the widget up in the state registry, the way set_widget_visible already does. A missing widget still has to behave neutrally: save only logs and returns null, and the hover check returns false.

In the test file, FakeWidget has to implement both new overrides or it won't compile. It records the saved pair and claims the cursor is over the bar. The test extends the registered-widget case. It checks that saving {-20, 500} reaches the fake unchanged and answers null. The negative x pins that coordinates off the left edge, as on a second monitor, pass through intact. It also checks that the hover query relays true. The no-subsystem test probably already covers the neutral false and null answers, but I still need to confirm that.